The lib3ds cross-check only looks at the two files the benchmark writes itself. The game's real 3DS models, as baked by the build, are never compared against lib3ds. A mismatch there could go unnoticed, so the check should cover those shipped models too.

Today main writes a ship file and a big file, then runs sameCountsInLib3ds on each. If either disagrees, status is set to 1 and the benchmarks are skipped. That checks our writer against our reader, but nothing checks the real assets: ship.3ds, ship2.3ds, zat.3ds, zat2.3ds and logo.3ds under VEKTORAK_BAKED_DIR. I'll add a helper that loops over those names and runs the same comparison on each. It keeps going after a mismatch so every bad model gets reported, and it folds the results into one bool. It goes as a third condition in the existing else-if, so it only runs after the synthetic files pass.

If a baked file is missing, I print a "build the game first" message to stderr and return false. Silently skipping it would let the check pass with nothing tested. VEKTORAK_BAKED_DIR has to be defined for this target, probably from the build files, and std::filesystem must be included. A test should show that a missing baked file gives a nonzero status, and that a baked file whose counts differ between the two readers does the same.